A license report scan today yields only the statistics record, and it silently hides things an administrator would want to know. A heading for an unconfigured feature lying among a counted feature's user lines has its users counted for that feature. Hosts that match a location only once their capitals are lowered go uncounted. A truncated report is indistinguishable from a finished one. The scan should report all three, without changing the record.

The scanner takes a report in pieces through Add, and Finish hands back the StatRecord. The counting underneath matches hosts against lowered locations. It keeps counting user lines for an open feature block even when an unknown "Users of " heading turns up among them. Nothing records what those rules absorbed, or whether the report reached its last configured feature. I do not want to put any of this into StatRecord. The record is the appended output and is compared for equality against the reference in tests, so I keep a separate notes structure. The scanner exposes it through a const accessor that is valid after Finish. The counter gets an optional pointer to it, defaulting to null, so existing callers of CountFeatureUsers keep working unchanged.

The contract needs exact wording. "complete" means some line follows the first line holding "Users of " plus the last configured feature. An unconfigured heading name runs up to ':' or a blank, is capped at 100 bytes, is kept once and in report order, and at most kMaxNames of them are kept. A host counts as a capital case only when no location matches it as written. The per-location counts and first example host follow configuration order, so the counter sizes them to the location count, probably at setup. The count needs std::uint64_t, hence the cstdint include. A test should pin down each note on small reports: missing tail, a foreign heading inside a block, and a capitalised host.